The quit handling in Stepper::Apply searches the shown menu bar for the Quit item with an inline loop built on a lambda and a nullable bar check. This clutters the input-application code. The lookup for "the menu bar's Quit item" should be a reusable, self-describing operation that behaves exactly as it does now.

Today, when input.quit is set, Apply gets ShownMenuBar(). If the bar is non-null, it walks every item with fw::ForEachItem and records the first item whose GetKind() is fw::MenuItem::Kind::Quit. That item's Name() is used, or "Quit" if there is no such item. The request goes through tell, with enablement checked via MenuEnabled, and then ChooseMenu runs inside fw::Guard. I want to move the search into a small helper in the file's anonymous namespace next to Quitting(). The helper takes a const MenuBar reference and returns the first Quit item or nullptr. Apply then reduces to a single conditional on bar, and other code that needs the Quit item can probably reuse the helper.

The behaviour must stay identical. The helper keeps the "first match wins" guard, and the null-bar case stays at the call site, so a missing bar still yields nullptr and the "Quit" fallback. One thing needs a check: ForEachItem has to accept a const MenuBar while still passing a mutable MenuItem&. A test should cover three cases: a bar with a renamed Quit item, a bar with no Quit item, and no bar at all. In each case the reported name and enabled flag should be unchanged.